A recipe can record "steps":0 for a session that ended at its help screen, and its replay shows that screen. But passing `--steps 0` on the command line only gets the generic out-of-range error, which leaves users confused about why a recipe can say 0 and they cannot. The message for `--steps 0` should explain the difference and point to replaying without `--steps`.

Right now, when we are not replaying, or when `--steps` is given alongside a replay, the string goes through `read_number` with a lower bound of 1 and an upper bound of `capture::kLatestStep`. A "0" then produces only the generic range message. In replay mode without `--steps`, `options.steps` comes from `recipe.end_step()`, and that is how a 0 recipe reaches its help screen. I don't want to lower the bound to 0 for command-line runs. A run asked for on the command line should go at least one step, so 0 stays a usage error. What changes is that "0" gets its own message, checked before `read_number`. It names the 1 to `kLatestStep` range and says a recipe's "steps":0 replays without `--steps`. It returns `kUsageError` like before. The special case matches only the literal string "0". Forms like "00" still fall through to `read_number`'s generic rejection, probably, and that is acceptable. While I'm in the replay block I'll also move `recipe.keys` into `options.keys` after `end_step()` is computed, in case `end_step` depends on the keys.

Tests should cover several cases. `--steps 0` without a replay should give the new message and the usage error. `--steps 0` with a replay should give the same. A recipe with steps 0 and no `--steps` should still replay to the help screen. `--steps 1` should still be accepted.